The mini window starts loading its spinner web page as soon as it is constructed, even though most runs never open mini mode. By the time mini mode is opened, the real page has usually loaded long ago. The spinner's page should load only when it will actually be seen, which saves start-up work and memory.

Today the Miniwindow constructor calls setUrl on webView_loading with qrc:/spin.html straight away and then hides webView. So every run pays for a spinner page in a second web view, whether or not anyone opens the mini window. The spinner only matters if the window is shown while the real page has not finished. I would rather not tie it to the page's load signals. The simplest trigger is the window becoming visible. I override showEvent, call QWidget::showEvent first, and load the spinner only if webView_loading is not hidden and its url() is still empty.

The empty-url check keeps a second or later show from reloading the spinner. The isHidden check skips the load once the loading view has been hidden, presumably by whatever reacts to the real page finishing. The header needs a protected showEvent declaration. A test should pin down that constructing the window leaves webView_loading's url empty. It should also check that showing the window before the page has loaded sets the spinner URL exactly once across repeated shows, and that showing it after the loading view has been hidden leaves the url empty.